Downloads on fast connections run well below what the line can deliver. The transfer loop does work for each small chunk it reads, and that per-chunk overhead, not the network, limits throughput. Downloads should come close to using the available bandwidth.

Right now opcionesTransferencia sets the write callback escribirDestino, the header callback and the write data. It never sets a receive buffer size, so libcurl uses its default of 16 KiB per read. Every read costs one full round of the transfer loop: a poll, a progress update and a call into escribirDestino. On a fast line, reads that small make those rounds, not the network, the bottleneck. I want to raise CURLOPT_BUFFERSIZE to 1 MiB, held in a named constant next to aDiscoCada, and explain the choice in a comment. A per-transfer option belongs in opcionesTransferencia rather than opcionesComunes.

libcurl clamps the buffer size to its own maximum, so an older build probably caps the value. That limits the gain but doesn't break anything. escribirDestino can now receive chunks of up to 1 MiB, so I still need to confirm it handles large chunks and how that interacts with the 8 MiB disk-flush threshold. A test should check that downloaded bytes stay identical and that measured throughput improves.